The uploader prints the job file's own texts among its progress lines: the title, the device address, each operation's file name and start address, and the error text of a failed operation. If one of these holds a line end or another control character, it can produce a line that looks like one of the uploader's own "@GX" progress or outcome lines. A tool reading the output could then take a failed update for a completed one. The device's identity text is already printed as a single line. The job's texts and error messages should be treated the same way, so the outcome lines stay trustworthy.

In Run_Upload_Job, the title, IP_Address_Dev, each operation's FileName and Start_Address, and status.error() go straight to the output stream. Only the hello identity passes through this file's Identity_Line, which turns every byte below 0x20, and 0x7F, into a blank. The progress-reporting file has its own One_Line in an anonymous namespace. That one blanks only '\n' and '\r', so the two helpers disagree about what counts as a line break. A job file whose title carries "\n@GX completed 1 1" therefore prints a line that a reader can take for the uploader's outcome.

Rather than add a third local copy here, I'll move the stricter version out of the anonymous namespace in the progress file. It will be public, named One_Line, and take a string_view. Identity_Line then goes away, and Open_Link calls One_Line for the identity. Report_Operation's own use also picks up the control-character rule, so every line-sanitising path agrees. The header of that file needs the declaration, and I still need to check the include here.

In Run_Upload_Job I wrap each job-supplied text: the title, the device address, the file name and start address in the "Operation i of n" line, and the file name and error in the "Update FAILED" line. The error text can quote a file name or device text, so it needs the treatment too. I leave op.FileName raw when passing it to Report_Operation, since that function already cleans it. Embedded tabs become blanks as well, which is fine for one-line display. Numbers such as i + 1 and count need nothing.

A test should write job XML whose title, file name or start address holds "\n@GX completed 1 1\n@GX failed 0 0 y". It points at a missing file, so the run fails. The test then checks that the exit code is 1 and that no line begins with "@GX completed" or with the forged "@GX failed 0 0 y". It also checks that the genuine "@GX failed 1 1 " line still appears.